Two test suites each carry their own hand-written copy of a recording licence delegate: one for the FairPlay key session manager and one for the FairPlay loader delegate. The copies have already drifted. One also records failures and checks whether the licence file is known to storage, and the other silently ignores failures. I want a single shared recording delegate that both suites use. The check that is specific to the session manager should stay in that suite, so future changes to the delegate interface happen in one place, and the two suites don't drift further.

Right now each test file declares its own `RecordingLicenseDelegate` deriving from `tarsel::FairPlayLicenseDelegate`. Both copies guard a vector of requests with a mutex, because the callbacks arrive on the session or platform queue, or on the loader's delegate queue, rather than on the test thread. The loader copy stores only the four request strings and drops `licenseRequestFailed` on the floor. The session manager copy also stores failures. Inside `makeLicenseRequest` it calls `PlayItemStorage::licenseFileURL(inventoryId)` and saves the result as `licenseNameRecorded`, which tells the test whether storage already knew the licence file at the moment the request went out.

That storage check is the one real difference, and it is why a shared helper can't simply absorb the session manager version. A general recording delegate should not depend on `PlayItemStorage`. The loader tests have nothing to do with it. So the shared helper, which I'll put under a `test_support` namespace, records requests and failures only. It also offers an optional per-request hook, `onLicenseRequest`, that is handed the `Request` it just built. The alternative would be a subclass in the session manager test that overrides `makeLicenseRequest` and forwards to the base. That keeps the coupling but brings back boilerplate. A callback lets the fixture attach its extra observation in a few lines.

Timing matters. The check only means something if it runs while the request is being made, before the test thread moves on and storage changes. So the helper has to call the hook synchronously from inside `makeLicenseRequest`, not later from `requests()`. Because that happens on a platform queue, the fixture needs its own `recordedMutex` guarding a `licenseNameRecorded` vector. I would rather not borrow the helper's internal lock. It is also worth checking that the helper does not call the hook while holding its own mutex, so a hook that reads back from the delegate cannot deadlock.

In the fixture constructor I install the hook before `setLicenseRequestDelegate`, so no request can slip through unobserved. The lambda captures `this`, and the vector and mutex are declared after `licenseDelegate`. That means they are destroyed before the delegate and the manager. This is probably fine if every test drains its work before teardown, but it deserves a look so that no late queue callback touches freed members.

The loader test file switches to the shared type through a using-declaration. It no longer needs `<mutex>`, so that include goes. The `Request` fields the tests read (`requestId`, `serverPlaybackContext`, `inventoryId`, `licenseUri`) must stay the same in the shared type. The session manager tests that inspect `failures()` also need the helper to keep that accessor along with the `assetUrl` and `error` fields.

For the test itself, the persistable-key test used to assert `request.licenseNameRecorded` on the single request. Under the lock I now compare the recorded vector to `std::vector<bool>{true}`. That is slightly stronger than before: it requires exactly one licence request to have gone out by that point, and requires storage to have known the licence file when it did. The other assertions on `requestId`, `inventoryId` and `licenseUri` keep their current form.